Reading a frame body into a JexBuffer today grows the storage through the ordinary length setter, which zero-fills every new byte even though the read overwrites them at once. For megabyte frames this is wasted work on the receive path. The buffer needs a way to grow for bytes about to be written that skips that fill, while still keeping existing content and leaving no stale bytes past the length.

The frame reader is being reworked so that a body is read straight into its storage, piece by piece, and it notes that new storage is not zero-filled because the read overwrites it. That relies on a JexBuffer call, SetLengthForOverwrite, that grows the length without filling. Plain growth through SetLength zero-fills the new bytes, which the GrowthZeroFillsNewBytes test pins down. I cannot just drop that fill, because other callers rely on it. So I want a separate call whose contract is narrower. Bytes below the old length are kept. Bytes between the old and new length may hold anything. Everything from the new length to AllocatedLength is zero, so the buffer's invariants still hold. Shrinking, or growing within the existing allocation, must not reallocate.

The test starts from "abc" and covers lengths 0, 1, 63, 64, 500 and 100000. That spans shrinking, staying inside the current storage, and real reallocation. For each length it checks the result, the kept prefix up to the smaller of the new length and 3, and zeros from the larger of the two up to AllocatedLength. It then halves the length, checks that Data() is unchanged, and runs ExpectSound.